Counting the worksheets in a legacy binary Excel workbook is slow on large files. The scan of the workbook globals keeps walking through the shared strings and drawing data, which can be megabytes, before it reaches the globals' end. Counting should stay quick whatever the size of that data.

Today CountBiffWorksheets starts after the first BOF record and reads header after header until the EOF record of the globals substream. It counts BoundSheet records and stops with an error on FilePass or on an unexpected BOF. The count only needs the BoundSheet records, and in the globals those come before the SST (0x00FC) and MsoDrawingGroup (0x00EB) records. Those two can be megabytes long, so walking every record in and after them to EOF is wasted work. I'll stop the loop when it meets either of them, the same way it stops at EOF. That avoids parsing them and needs no separate skip.

Stopping early has a trade-off. A damaged file whose globals lack an EOF after the SST is no longer reported as damaged. A FilePass record after these records would also be missed. FilePass probably always sits near the start, but that ordering is worth checking. I'll name both constants and add a comment so the reason for the early stop is clear. A test should use a globals stream with several BoundSheets followed by an SST and check the count. A second test should use a stream with no EOF after the SST and confirm the count still succeeds.